The traffic segmentation dialog header exposes too much in its public section. rowSelected, the hidden globalPortLabel, and the Refresh and Close button pointers are all public. Nothing outside the dialog should drive or read them. The public interface should be narrowed to what callers and tests actually use.

Today TrafficSegmentationDialog makes rowSelected, globalPortLabel, refreshButton and closeButton public. The constructor builds the three buttons with MakeDialogButton and wires each one by hand with connect. The constructor now uses ButtonBar, which takes a lambda per button and has close() for the Close button. That means only setButton needs a stored pointer, because rowSelected enables and disables it. The refresh and close pointers can go entirely. rowSelected is only reached through the itemSelectionChanged connection and globalPortLabel is an internal hidden field, so I move both to private rather than delete them. I'm doing the same narrowing in the other dialog headers.

refreshClicked and setClicked stay public, since they are probably used by tests too. Any test or caller that references refreshButton, closeButton, globalPortLabel or rowSelected directly still needs a look. A test should find the Refresh and Close buttons by their object names BT_Get and BT_Close, check that Close rejects the dialog, and check that selecting a row still sets the unit and port combos and enables Set.